Setting a new speed-up in the time dialog while the SRCP 0.8 server's clock is already running has no effect: the server keeps the old factor, so the model clock and the server's clock drift apart. The clock should also not need the server's time group itself, because the window now reaches the server without waiting on it and may later need to set the clock again, for example after a lost server comes back. A new speed-up must reach a running server clock, and the clock must keep its current behaviour everywhere else.

Today `ModelClock::setup` takes a `TSRCPCustomTime*`. When `m_main.SrcpVer != 73` and the pointer is set, it calls SetMultiplicator, SetDivisor, SetDateTime and SetEnabled(true), then marks the time as set. For a group that is already enabled, I expect SetEnabled(true) changes nothing, so the new factor never goes out. A running SRCP clock only takes a new speed-up through INIT. So when the group is enabled I call Initalize after setting the factors and then SetDateTime. A stopped group keeps the old order: first the time, then enable.

The other concern is access. The clock host now offers the server clock as callbacks (available, start, stop), so the window does not block on the server. That means `ModelClock` should get a way to start the server clock, not the group itself. I add a `setup` overload that takes a `std::function<void(int, int, double)>`. An empty function means there is no server clock, so `set` stays false and the caller can report that no time device could be set. The INIT/SET logic goes into a static `startServerTime` on `ModelClock` that takes the group. The old pointer overload wraps that function in a lambda, so existing callers and tests keep working unchanged.

For the same reason, the body of `SRCPCl2TimeChange` moves into `serverTimeChanged(double)`. The pointer version still checks for null and bus 0, then passes the value on. This lets the host deliver a value it already holds instead of a group. Tests should pin down that an enabled group gets Initalize before SetDateTime, and that a disabled group gets SetDateTime and then SetEnabled. They should also check that `setup` with an empty function, or with SrcpVer 73, never calls the server. Finally, `serverTimeChanged` should ignore a non-finite value or a repeat of the last one, exactly as the pointer path did.